In the section picture layout, the rule that drops a y-axis number when it would collide with an x-axis number near the lower-left corner is written inline, with its own padding test. Other charts need the same "keep this label only if it stays clear of those" check. They should all share one definition, so that spacing between labels behaves the same everywhere and can be tested once, without changing how this picture looks.

Right now layOutAxes builds xTexts for the distance numbers under the frame. For each y-axis number it then checks with std::none_of that no x label's box, grown by gap on every side, intersects the candidate box. Only if that holds is the y number added to l.texts and numbersLeft updated. The comment notes that at the lower-left corner the distance numbers come first. The check is correct, but it is tied to the Text struct and written in place, so other charts would have to copy it.

I'm moving it into a shared helper in chartlabels.h, labelClear(box, boxes, dx, dy). It takes plain QRectF boxes rather than Text, so it doesn't depend on this file's layout types. Passing horizontal and vertical padding separately lets callers pad each axis differently. Here both are gap, which keeps the current rule of growing each obstacle by gap on all sides. To feed it, I collect xBoxes alongside xTexts and push the same rectangle into both, so the two can't drift apart.

The helper must match the old semantics exactly. Padding grows the obstacle, not the candidate, though for symmetric padding that makes no difference to whether they intersect. QRectF::intersects treats rectangles that only touch at an edge as not intersecting, and that should stay true. An empty list of boxes means the label is always clear. A test should cover a y label overlapping an x label only through the padding and check that it is dropped, then move it just beyond gap and check that it is kept.